Web bookmarks currently open in the desktop's browser, because the program has no browser window of its own. Web pages should open inside the application, alongside its own file viewer and attribute/folder-info windows. The About box should name the engine that renders web pages. The screenshot test needs to be able to reach these windows.

The Shell header holds owning pointers for the main window, WindowUi, the settings and filter dialogs, and the tray. It has no object for the secondary windows (browser, viewer, attributes, dir info). In the source file, connectToBookmark returns on any kind other than bkSite, so web bookmarks are handled somewhere else. The About text uses a constant saying the desktop's browser renders them. I am adding a forward-declared workspace::WorkspaceWindows, held in a unique_ptr, with a windows() accessor that works like window() and ui(). Shell::createWindows builds it from the main window, ui, theme and session, and lets it add its own hooks before the hooks move into attach. That is better than wiring every window into Shell one at a time.

The member goes after quickBar_. Members are destroyed in reverse order, so it goes after the tray and trayMenu_ but before the window and session. Its references to those still need a check. connectToBookmark sends bkWeb bookmarks to OpenWebBookmark with a callback into OpenBrowser. The screenshot test uses sh.windows() to capture the attribute, dir-info and viewer windows.